The handler that runs when keyboard focus moves takes the newly focused widget but never uses it; it asks for the focused line edit itself. The declaration even names that parameter `now`, which misleads readers. Its signature should say what it actually depends on.

Today the constructor connects `QApplication::focusChanged` to a lambda that hands the new widget to `follow`. The definition leaves that parameter unnamed and ignores it. It drops the old `selection_` and `text_` connections and then asks `focusedEdit()` which box to listen to. The header still calls the parameter `now`, which suggests the new widget matters. I could make `follow` use `now` instead, but then two sources would decide "the focused edit", and they could disagree. `focusedEdit()` probably also checks that the edit belongs to `window_`, and `perform` and `possible` likely rely on it too. So I keep `focusedEdit()` as the single source and make `follow` take nothing.

Qt allows connecting a lambda with no arguments to a signal that carries arguments, so the lambda can simply call `follow()`. The header declaration must change in step. Behaviour should not change. A test should pin that moving focus onto a line edit in the window, and then away from it, still updates the standard edit actions.